The conditions tables should show, while the user edits, how many of the multi's singles fall on each match count of the shown tab's rows. Counting for a row today always expands the multi again, which is too slow to repeat for many rows on every edit.

Right now clsTX1::CountDistribution calls GetMulti on every call to expand the mark sheet into singles. It then builds a clsTDeme count table for the row with MakeDeme and BuildTable, and bins each single's count into lngHist, dropping counts that are not below kMatchCount + 1. A live count that fills in the spread for every row of every kind's current tab would do that expansion once per row. So I keep the existing signature and its try/catch with ReportException: it expands once, then hands the first lngCount singles as a span to a new overload. The overload does the table building and binning. A caller such as the live counter can then expand once and reuse the singles for many rows.

The span is built from lngSingle.data() and lngCount, not from the whole vector, because GetMulti may leave a vector larger than the count. The new overload gets its own try/catch, since callers may reach it directly. A test should check that both overloads give the same histogram for the same row. It should also cover an empty span, and out-of-range counts left unbinned.